Today `stavelin services add --from <source> <app> <type>` and the matching API request refuse with "sharing another app's service is not available in this version". Nothing takes a service away from an app, and deleting an app that has services is refused outright. Users should be able to give an app another app's already provisioned service. They should be able to drop a service from an app with `stavelin services remove <app> <postgres|redis|s3>`. Deleting an app should take its own services down with it. A shared service must never be removed along with the app that only borrows it.

Right now the CLI and the HTTP handler both stop a `--from` request with a fixed "not available in this version" error. Both app-delete paths read the app's secrets and refuse when DATABASE_URL, REDIS_URL or S3_ENDPOINT is non-empty. They then pass a no-op deprovision callback to apps::Delete. The broker already handles provisioning, so it is the natural owner of sharing and teardown too. The server-side delete and provision paths will call into it: a Share for the `from` case, and a Deprovision inside the callback apps::Delete already accepts. I'll keep that callback shape and not duplicate service-key checks in each caller.

The edge cases shape the tests. Sharing from an app that has no such service should fail with a message that tells the user the fix: "blog has no postgres provisioned — run: stavelin services add blog postgres". A successful share copies the source's URL into the target's env and records the source in the target's app settings as serviceFrom, for example {"redis": "shop"}. Removing a shared service should only drop the env key and clear that entry, leaving "{}". The source's container, stavelin-redis-shop, must keep running. Removing the owner's own service removes both its container and its env key. If the container can't be removed during app delete, the whole delete stops before the repo or env file is touched, and the docker error comes back as "removing redis for blog: ...". Deleting one app must leave another app's redis container alone.

Besides this test file, the CLI needs a `services remove` command whose usage text is "stavelin services remove [-data dir] <app> <postgres|redis|s3>". It should reject invalid app names like "Shop". The output should read `removed redis from "blog" — redeploy to apply: git push stavelin main`, and the share output should carry the same redeploy hint. The HTTP side needs DELETE /api/apps/{app}/services/{type}, returning "removed — redeploy to apply" and rejecting unknown types such as mysql. The route registration and the broker's Share and Deprovision still need a careful look. I also need to check how Deprovision tells shared entries apart from owned ones.

In this file I'll delete the old "not available" assertion from the redis test. I'll add a ShareAndRemove test that pins the lacking-source error, the exact share output, equal REDIS_URL values, the blog.json contents before and after, and container survival. It should also cover the owner's teardown, the usage case and the invalid-name case.